The start-up benchmark reports only one open. Once a start can skip reading every page of a file that is unchanged since a close last found it sound, that single number no longer says what it measures. The benchmark should report separately what a first open of a file changed elsewhere costs, what its close costs, and what an ordinary start-up costs.

The benchmark writes its records straight into the file, bypassing the database. It then builds one `UsageDatabase`, times `open`, the all-time sums, the minutes and the month lists, and prints them as line (a). With the database now keeping a mark beside the file, a start skips reading every page only when the file's fingerprint matches that mark. The destructor also checks the pages again and writes the mark for the next start. So the first open after the benchmark's own writes does the full check, and any later open does not. Line (a) would therefore mix two different costs.

I add a step before (a) that puts a `UsageDatabase` in a `std::unique_ptr`. That lets me time `open` and then `reset()`, which runs the destructor and so the close-time check. I print both times as (a0) and note whether the open was refused. After that the ordinary `database` opens as before, and I relabel (a) as the start-up. The scope block keeps the first object from overlapping the second. Correctness of the skip belongs in the unit tests: they need to show that damage made after a close, or while a connection is open, is still reported.